When the SIM refuses the stored PIN, sending stops and that PIN is not tried again, but only until the program restarts. After a restart, or a save of unrelated connection settings, the same wrong PIN gets sent again. A SIM locks itself after three wrong PINs, so the refusal has to survive restarts. It should end only when the user saves a different PIN.

Today the connection settings class keeps only the connection values and where the secrets live. The knowledge that the SIM refused a PIN lives only in the running dialogue, so a restart forgets it. I will keep a refusal mark as its own row in the same settings table, holding just a "1" and not a second copy of the PIN. read() loads the mark, and it comes up false when the table is missing. A public getter and a setter expose it. The setter takes the refused PIN and does nothing when that PIN no longer matches the stored one after trimming, because the user may have saved a new PIN while the modem was still answering. If storing the mark fails, it emits failed() and returns false. Marking a PIN that is already marked does nothing.

To avoid a second copy of the transaction code, I will split write() so the SQL goes into a helper that writes rows. write() clears the mark only when the PIN actually changes, which means saving other fields leaves the mark in place. Tests should check two things: in the dialog, changing only the SMS centre keeps the mark and a new PIN clears it; and in the send engine, a refused PIN stays blocked across a restart. The engine tests need a rig wired to these settings.